The settings file lives in a data folder that other users can write to, and reading it trusts whatever sits at its name. If someone puts a link there, the settings and any other content of the linked file are read through. When settings are saved, that content is then written back into the shared folder. A pipe at the name can leave the program waiting, and a huge file is read in full. Anything at that name that is not an ordinary, reasonably sized file should be treated as no file: use the defaults without waiting, and save a fresh file.

Today `IniFile::load` asks `QFileInfo(path).isFile()` and then opens the path with `QFile`. `isFile` follows links, so a link to some other user's file passes and is parsed. The check and the open are two separate steps on the name, so what gets opened need not be what was checked. A blocking open of a pipe waits for a writer. `readAll` has no bound. `writeSettingsFile` starts from the same `load`, so whatever came through a link is merged into the file it writes.

Adding more `QFileInfo` checks before the open would not help, because they still judge the name and not the opened file. On POSIX I open once with `O_NOFOLLOW` (only when links are refused), `O_NONBLOCK` so a pipe opens without waiting, and `O_CLOEXEC`. I retry on `EINTR`, then `fstat` the descriptor and require a regular file no larger than a fixed limit. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`, closing it myself on each earlier exit. The file can grow after `fstat`, so I read at most the limit. On Windows I keep the `QFileInfo` route but add the link and size checks. Refusing links is an explicit parameter that defaults to following, because a link an administrator sets up elsewhere should keep working. Only `readSettingsFile` and `writeSettingsFile` pass Refuse. The header comment needs to describe the new cases.

A test should put four things at the settings name in turn: a link to a file holding a marker value, a link to a pipe, a pipe, and a sparse file one byte over the limit. Each must read as defaults without hanging. After writing, the name must not be a link and must hold exactly the default file, and the linked file must be unchanged. Whether the writer replaces a link rather than writing through it still needs a look.